Counting units in Census::CountUnits is a hot loop, and it takes only two 16-bit units per step, with two separate loads and a check of their first-seen marks for every pair. That leaves throughput unused on large inputs. The loop should take more units per step so the counting runs faster. The counts and first-seen tracking must stay exactly the same however the input is split into pieces, including pieces whose unit count leaves a remainder, and a trailing odd byte must still be ignored.

Right now the loop runs over the input rounded down to a multiple of four bytes. It reads two little-endian 16-bit units with ReadLe16, bumps `recent` for each, and calls Meet on both only when the AND of their `met` marks is zero. A single leftover unit, when `size % 4 >= 2`, gets handled after the loop. The counts never wait on each other, and `recent` and `met` sit in locals so the stores don't force reloads. What limits speed is the per-step overhead: two loads and one mark check for just two units.

I plan to load eight bytes at once with ReadLe64, which probably tolerates unaligned input the same way ReadLe16 does, though I should check. I'll split that word into four units by shifting and cover all four with one combined mark check. When any of the four is unmet I call Meet on all of them. The existing code already calls Meet on a pair when only one of them is new, so Meet apparently copes with already-met units. It is simpler to extend that pattern than to branch per unit.

The main loop now ends at `size & ~7`, so the tail can hold zero to three units. A single if no longer covers it, and I'll replace it with a short loop that runs up to `size & ~1`, which keeps dropping a stray odd byte. `recent_units_ += size / 2` stays as it is. The test that splits and folds should use piece sizes that leave every nonzero remainder: 1, 2, 3, 7 and 9 units, so an 18-byte piece gets added. It should also check that the split counts match a whole-buffer count under both fold intervals.